When a verification is running and the user closes the Velmora window, the confirmation speaks of stopping a backup and removing what it has written. That is wrong for a verification and can alarm the user. The question should name the verification and say it changes no archive.

Today closeEvent asks StopAndCloseQuestion whenever IsJobRunning() is true. That text only fits a backup: "A backup is running… What it has written so far is removed." For a verification the Esc path already asks a fitting question, "A verification is running. Stop it? It changes no archive." So closing is now the one place where the wording contradicts what is really going on. I use m_verifying to choose between the existing question and a new StopVerifyAndCloseQuestion string, id 809. It takes the Esc wording and adds "and close Velmora". I am also rewording the backup text, because "the previous backup stays as it was" claims more than I want. The new text says "backups made before are not touched". Cancel must still ignore the event.

The test runs inside the existing Esc verification scenario. After the Esc question is declined, it calls window->close(). It checks that the last question is the verification close text and that the window stays visible. The default answer there is probably Cancel, so the job should keep running. Then the test goes on to stop the job with Esc.